When a key press goes unused, the screen's key handling can run once for every widget up the parent chain instead of once per press. The shell also needs a separate watcher-install step. Each press should reach the owning screen exactly once, before any focused control, so Escape still can't be swallowed.

Today `shell::installKeyWatcher` puts a `KeyWatcher` event filter on `qApp`, and the `Application` constructor installs it. I believe an application-wide filter runs again for each widget that Qt offers the event to while passing an unused key press up the parent chain. If `keyDown` returns false, the screen is probably asked again for each widget up the chain. The install step is also hidden global state that tests must remember.

`Application::notify` already wraps every delivery. So I'll check `QEvent::KeyPress` there, before calling `QApplication::notify`, and hand it to a new `shell::deliverKeyPress(receiver, press)`. This runs once, with the widget the press was first sent to, and returns true to stop the event. The old checks stay: do nothing once `ended` is set, skip non-widget receivers, and skip receivers with no owning `Screen`. `keyDown` now takes only the key. I'll remove `installKeyWatcher`, its class and its declaration. Tests should show that one press to a focused control inside a screen reaches `keyDown` once. They should also check that Escape on a focused document area still reaches the screen, and that nothing is delivered after the program ends.